Sorting names without regard to case for Windows-1252 text works only inside the planet-copy list. Other name-sorted lists need the same order, including accented capitals matching their small letters, so it should be a general text helper with its own tests.

Today the planet-copy code exposes compareRowTexts, which takes two std::string row texts. Its test checks that "a" sorts before "B" and that Ä equals ä. That order is a property of Windows-1252 text, not of copy rows. I want it next to the other Cp1252 conversions, taking string_view so callers don't have to build strings. I'll drop the row-specific declaration and those two assertions. copyRows then has to call the new helper, and any other caller of compareRowTexts probably needs a check too.

The rule is to fold A–Z and 0xC0–0xDE to their small letters by adding 32, but to leave 0xD7 (×) alone, because ÷ is not its small letter. Everything else, including 0xDF, compares by its code, so umlauts sort after z. When one text is a prefix of the other, the shorter one comes first. The test should check only the sign of the result, with cases for ASCII case, Ä/ä, ×/÷, Zeta before Über, and a prefix.